The chem-graph control can crash when a user's OnMouseMove handler frees the drawing. After the inherited mouse-move returns, the control goes on reading its transform and raising OnMoveOverStruct on an object that no longer exists. The control should stop quietly once it has been freed. OnMoveOverStruct should be raised the same guarded way as the other controls' events.

Today TChemGraph::MouseMove calls TGraphicControl::MouseMove first, which runs the user's OnMouseMove. Then, without any check, it copies FTransForm and goes into MoveOverStruct. If that handler destroys the control, every one of those reads touches freed memory. MoveOverStruct itself raises OnMoveOverStruct through RaiseEventUnguarded, which does nothing about the control dying inside the handler.

I'll follow the pattern the sibling controls are getting. In MouseMove, I take a TAlive on this before the inherited call and return at once if alive.Gone(). In MoveOverStruct, I switch to RaiseEvent(this, ...), which checks the sender's lifetime. Nothing runs after the event in MoveOverStruct, so I drop its bool result with (void). I don't need the THandlerErrors machinery that TMeter uses, because there is no follow-up work like a repaint that must still happen when a handler throws.

A test should free the control from OnMouseMove and confirm that MouseMove returns without touching it. It should also free the control from OnMoveOverStruct and confirm nothing faults afterwards.